When the M-Bus side is a TCP server and a new master connects, possibly taking over from the current one, the gateway keeps any bytes the previous master left mid-frame. The new master's bytes are then appended to them, so its first request can be garbled or misread. A new connection should always start with an empty frame.

Today RunLoopCycle reads whatever the M-Bus port delivers into loop.frame and keeps adding to it. The TCP port swaps clients quietly when a newer connection arrives, so a half-received frame from the old master stays in the buffer. The next master's bytes are then stitched onto it. The port can't tell the loop "this is a different peer", and the loop has no memory of which peer it was reading. I'll have the port say which connection Read reads: TTCP counts the clients it takes, and every other port reports 0. LoopState remembers the last value it saw.

Right after each Read, I compare the two. On a change I record the new value and, only if FrameInProgress says a frame is unfinished, trace its byte count and call DiscardFrame. The check runs before the received bytes are handled, and the port comment says the Read that takes a new connection brings no data, so nothing from the new master is lost. Serial ports always report 0 and are unaffected. A test should feed part of a frame, switch the connection, and confirm the buffer is empty and the new master's frame parses cleanly.